The benchmark programs (the import, recall and stats benchmarks) each carry their own copy of the same database scaffolding. That copy covers building the numbered-rows CTE for SQLite or Postgres, running the populate statements in one transaction and then analyzing, setting up a temporary SQLite database, reading the OVANTIS_TEST_PG_* environment variables into an optional Postgres database with a unique name, and dropping that database afterwards. The copies have already begun to drift in layout, and any fix has to be made three times. The benchmarks should share one implementation and keep their current behaviour and environment-variable interface.

Today each benchmark's populate builds a rows prefix itself. On Postgres it is a generate_series CTE, and on SQLite it is a recursive CTE counting up to n. Each then runs its statement list inside db.transaction(), prints the first failure to stderr as "populate: …", rolls back and returns false. Otherwise it commits and runs analyze. main in each benchmark builds a SQLite ConnectionSettings in the temporary directory, which includes creating the Data subfolder. If OVANTIS_TEST_PG_PORT is set, it also builds a Postgres one from OVANTIS_TEST_PG_HOST (default 127.0.0.1), the port, and OVANTIS_TEST_PG_USER (default postgres), with the database name being a prefix plus eight characters of a fresh UUID. At the end it opens a "drop" admin connection against the postgres database and issues drop database if exists … with (force). These blocks are duplicates across the three files, apart from the name prefixes, layout, a variable name and the shape of the drop loop.

I plan to put them in a small shared support header under bench/support, in a bench namespace. It will hold numbers(n, postgres), returning the CTE prefix, and populate(db, statements), which keeps the transaction, rollback, error message and analyze. It will also hold sqliteSettings(folder, name), which makes the Data directory, and postgresSettings(prefix), which returns an optional so that callers can write a plain if-statement. Last comes dropDatabase(settings). I considered a single helper that returns the whole engine list, but recall and stats loop over sizes with a prefix per size, and recall keeps a parallel engineSizes list that gets an entry for every engine added. Per-engine builders fit all three callers without forcing one shape on them.

Some edge cases need care. dropDatabase has to do nothing for SQLite settings. Recall and stats call it on every engine, and in this import benchmark it runs inside the per-engine loop after removeDatabase(name), so it must check isPostgres() itself. The admin connection name "drop" must still be removed after the scoped QSqlDatabase goes away, or Qt will warn. The stats benchmark probably builds its own rows string in a way I still need to check before switching it to numbers. Its populate appears to use the same pattern, but I have only confirmed the tail. The UUID suffix must stay so that concurrent runs against one server do not collide.

Beyond the header and the three call sites, the bench build may need its include path or target sources adjusted so that "../support/BenchDatabases.h" resolves. Whether it is header-only or needs its own translation unit decides that. Includes that these files no longer use directly, such as QUuid or QDir, may be left or trimmed, but I'll check that nothing else in each file still relies on them.

There are no unit tests for benchmarks. The check is that each benchmark still builds and runs against SQLite alone. With OVANTIS_TEST_PG_PORT set, it should create, use and then drop its bench_import_/bench_recall_/bench_stats_ databases, leaving none behind on the server. A populate failure should still surface on stderr with the same prefix.